When a configured port points at a network device server instead of a serial line, opening it during port discovery blocks the whole event loop for as long as the TCP connect takes. If the server does not answer, the program freezes for the full connect wait: timers stop firing and the UI does not respond. The connect should run without holding the loop. On timeout, the failure and its cause should be reported once, with no second connect attempt. A server that answers should already be open by the time discovery reports that it is done.

Today a port entry can name a network URI rather than a real serial device. When discovery reaches that port, the open probably runs a blocking connect on the event loop's thread. Against a server that accepts nothing, that holds the loop for the whole connect wait, about 3 s per the comment I plan for the test. For that time no timer fires and nothing repaints. The existing discovery path with DiscoveryDeferred and a completion callback already lets the caller wait for discovery to end, so the fix belongs in how the port open itself proceeds.

I want the connect to go non-blocking, or onto a worker that reports back to the loop. Discovery should only signal done once the open has settled, either connected or failed. I could shorten the timeout instead, but the loop would still stall, just for less time. I could also retry after a failure, but the requirement is one attempt and one report. On failure, OpenError() has to carry the real cause, ETIMEDOUT for a silent server. The log line has to be the usual "Cannot open port '\\.\COM7'" text, so users see the same message as for a serial failure. On success the log should read "COM8: port opend" and both LinkOpened and ComPort(1).Active() should be true when the callback runs.

Edge cases: the callback must not fire before the async result arrives. Nothing may trigger a second connect while the first is still pending. SetActive(false) must cleanly close or cancel a connection made this way. Any code that reads Active() right after an open call probably needs a look, since the open no longer completes at once.

The test builds both cases. COM7 is a link file that contains a SilentListener URI, a listener that never answers. COM8 is a tavsim process started with --tcp on 127.0.0.1:0. For each port I write TAVCON.cfg, start the program state with discovery deferred, run a 50 ms QTimer and wait up to 10 s for the callback. For the silent case I require more than 20 ticks, which proves the loop kept turning, and also ETIMEDOUT. Both cases check the last log line, LinkOpened and Active(). A new SilentListener test helper is needed.